Failed logins and saves are meant to be handled by kind, but nothing checks this against a real server. A login answered 503 with Retry-After should be tried again. A 502 to a save should load the list again, because the server may have acted; a 429 should not. A login answered 404 should be reported once, pointing at the host and path in Preferences, with no further tries. In every case the unsent text must stay a draft. An end-to-end check would catch regressions that in-process tests miss.

The in-process tests feed prepared answers straight to the transport. They cannot show that real responses from the test server, such as a 503 with Retry-After, a 502 to edit_note, or a 404 to login.php, reach the same handling. I plan an end-to-end test that injects faults with injectFault, matching on the script or the action. It should check that the account goes offline and retries, that a 502 to a save brings one xml_notes request and a status containing "may or may not", that a 429 brings no reload and a status naming "HTTP status 429", and that the draft survives both. A 404 login uses count -1 so every try fails. The test should then see exactly one request after waiting longer than the test's longest pause, with the account not offline and retryInMs below zero. Here retryInMs reads 400 for Retry-After 1, because the test configuration probably scales pauses down.

Writing the table-driven unit cases brings up two faults. Retry-After given as an HTTP date ends in " GMT", and RFC2822Date parsing probably rejects that. So retryAfterMs should rewrite the suffix to "+0000" before parsing, rather than adding a second parser. Second, a web page answered with 200 is a configuration failure, yet lastStatus() is greater than zero, so the alert would claim "HTTP status 200". The status wording must be skipped when the status is 200, letting the "did not answer like a notes server" message show instead.

Finally the test must clear its faults so later tests start clean, and reset the app between the two launches.